Today the Edit menu can only undo the most recent change to the item currently shown. Users who want to take back an earlier change, or a change to another item, have no way to do it. The app needs a browsable undo history that users open from the Edit menu, in which they pick any recorded change and undo it.

Right now the Edit menu has just one undo action, Undo. It is driven by ResetController::undoAvailableChanged, and undoReset only ever takes back history_.latestFor the shown item. The controller already keeps the full UndoHistory and exposes it through undoHistory(). I want an "Undo History..." item under Undo that opens a window listing the entries. Picking an entry calls a new undoHistoryEntry(index) on the controller. That method goes through a shared helper, so the single-item undo and the list undo follow one path, including the confirmation when the item has changed again since.

The window should be modeless and created lazily. I keep it in a QPointer member, the same way quickLook_ is kept, so choosing the menu again reuses the one instance and raises and activates it rather than stacking up copies. If the window is ever deleted, the pointer clears and the next choice creates it again. A test should check that repeated menu choices give a single dialog, and that an undo started while resetFlow_ is running does nothing.